Destroying a line monitor while it is watching the serial port can hang the program. When a watcher goes away, the port queries Qt about its connections while Qt still holds its connection lock. Watchers must be able to come and go freely without deadlocking. The port must still report correctly whether the line is being watched.

Right now SerialPort overrides both connectNotify and disconnectNotify. Each one calls updateLineWatched, which asks isSignalConnected about bytesReceived and bytesSent. Qt calls disconnectNotify with its connection lock held, and that includes the call from a receiver's destructor. Those locks are shared by address, so querying connections there can deadlock. Whether it happens depends on where the watcher sits in memory, which is why it only shows up sometimes. I can't make the query safe inside that callback, so I'm dropping disconnectNotify and updateLineWatched altogether. connectNotify will just raise m_lineWatched. watching() already re-checks a raised flag because a destroyed receiver may take its connection with it. It will now be the only place the flag gets lowered, via isLineWatched. An unwatched line still costs one flag test.

The header has to lose both declarations. The test should create many monitors at different addresses, watch with each, and let them all be destroyed. It should then check that isLineWatched is false again and that nothing hangs.